The test helper can make every git command in a temporary repository hang: its configuration includes a named pipe that nobody writes. Once that is done, nothing can undo it. The git processes stay blocked, and every later command hangs too. Tests need a way to end the hang so that blocked git commands finish and new ones run normally. Without it, a test leaves hung processes behind and cannot check recovery.

Today hangEveryGitCommand makes a fifo next to the repository (the path plus ".hang") and points include.path at it through git config. Git then blocks opening that fifo for reading. To undo this I cannot call git config, because that git would block on the same include. So I read .git/config by hand, keep every line except the "[include]" header and any line naming the fifo's encoded path, and write the rest back with writeOrFail. This is a crude line filter. It is probably fine here because the test configuration has nothing else under include, but it would strip the "[include]" header from unrelated include entries too.

Editing the file alone does not free a git that is already waiting on the fifo. So I then open the fifo for writing with O_NONBLOCK and close it straight away. Each blocked reader gets end-of-file and sees an empty include. With O_NONBLOCK the open fails when no reader is waiting, and that failure is fine to ignore. O_CLOEXEC keeps the descriptor from reaching child processes. I need fcntl.h and unistd.h. The header needs a declaration with a comment. A test should check that a git blocked on the pipe finishes and that a later command does not hang.